The attachment code keeps its own private copies of two small utilities: a UTF-8 decoder that cleans attachment file names, and a helper that logs a message with a mail UID. Other files in the project have the same kind of copies, and the project already has shared facilities for both jobs. The duplicates can drift apart, and the local decoder works out a sequence's length from its first byte alone, without checking how many bytes remain. The attachment code should use the shared facilities, with file-name cleaning and the log output staying the same.

Today `ProcessAttachment::CleanFileName` first runs the name through `MimeText::RepairUtf8`. It then walks the bytes and drops any code point for which `HidesText` is true. That covers the line and paragraph separators, the embedding and override marks in 0x2028..0x202E, and the isolates in 0x2066..0x2069. To find each code point it uses two anonymous-namespace helpers. `Utf8Length` guesses the sequence length from the lead byte alone, and `CodePoint` assembles the value on the assumption that the sequence is well formed. Neither helper knows how many bytes are left in the string. The loop relies entirely on the earlier repair step to make those assumptions hold.

The same decoding logic lives in several other places. The MIME text code has its own `SequenceLength` and `AppendCodePoint`, the account-address check has another `CodePoint`, and the string class has `Utf8Step`. These are all being folded onto the shared decoder in `platform/os/utf.h`, so this file should use it too. I'll include that header. I'll replace the two helpers with a call to `koUtf8Decode(s + i, length - i, &c)`, which hands back both the code point and the byte count. Passing the remaining length means the loop no longer trusts the lead byte blindly. I'll also switch `s` from `unsigned char*` to plain `const char*`. That lets `level.Append(s + i, n)` take the pointer directly and removes two `reinterpret_cast`s.

I'm deliberately not just calling `koString::Utf8SequenceLength` and keeping a local code-point builder. That would still leave a private decoder in this file. One call that yields both values is simpler and keeps a single definition of what counts as well formed.

The edge cases sit in the decoder's behaviour on bad input. After `RepairUtf8` the name should be valid UTF-8, so decoding ought never to fail here. Still, the loop advances by the returned count, so I need to confirm that `koUtf8Decode` always returns at least one byte, even for an ill-formed sequence. The way `Utf8SequenceLength` now checks `cp != kUtf8Invalid` suggests failures are reported through the code point, not through a zero length, but I want to check that. I should also check what `HidesText` makes of `kUtf8Invalid`, in case the invalid value ever reaches it. The branch earlier in the loop that appends to `kept` and skips with `++i` is untouched, as is the later `SanitizeFileName(kept)` call.

The other duplicate in this file is `LogUid`. It formats a message into a `koString` and passes it to `KO_LOG(-1, …)`. The mail-summary code has an identical copy. The logging layer offers `KO_LOGF`, so the four call sites in `ExtractAttachments`, `SaveAttachmentDetails` and `WriteContent` can call `KO_LOGF(-1, format, record_->uid)` directly. The format strings and the -1 level stay exactly as they are, so the log text should not change. The `%u` conversion still matches the `uint32_t` uid as before.

A test should feed `CleanFileName` names that mix ASCII, two-, three- and four-byte characters, and the hiding code points at both ends of each range. It should check that only the hiding ones disappear and the rest come through byte for byte. It should also cover a name with stray Latin-1 or cp1252 bytes, to confirm that after repair the loop still keeps the converted characters and terminates. For logging, a failing write or a failing attachment save should still produce the same message with the uid filled in.